The block decoder keeps all of its state in process-wide globals: the history window, the code tables, the shared tree links behind every decode table, the bit reader and the block and match counters. Only one decompression can run in the whole process at a time, so two threads, or a benchmark that wants several independent decoders, cannot decode side by side. Each decoder should own its state, so that separate decoders can run at once. The existing decompress_block must behave exactly as it does now, and tests must still be able to check the fast path against the plain one-byte-at-a-time reference.

Today the internal header publishes the global `window`, the global `symbol_lengths`/`symbol_lookup` and `small_lengths`/`small_lookup` arrays, and a set of step functions: `decoder_start`, `decode_run`, `decode_symbol`, `decode_distance`, `read_small_lengths` and `read_symbol_lengths`. All of them read and write hidden file-level state. Underneath, `build_decode_table` hangs long codes on the process-wide `zero_branch`/`one_branch` arrays, and every table shares those links. So the sharing is not only in the decoder file. Even with private lookup arrays, two decoders would still build over each other's tree nodes.

The root cause is that decoder state has no owner. I am gathering everything a decoder carries between calls and within a call into one object: the window, the block tables, the bit reader, the remaining symbol count, the pending match (bytes left and source index), a failure flag, and a flag for matches that reached into earlier calls' bytes. The entry points then take that object by reference. I considered making the globals `thread_local` or putting a lock around them. The lock keeps decoders serial, which misses the point. `thread_local` still ties one decoder to each thread and leaves the benchmark unable to hold two on one thread. An explicit context is plain, and tests can inspect it.

The shared tree links have to go for the same reason. The decode table moves to packed 32-bit entries that hold the symbol and its code length, with subtables stored behind the root entries of the same table. That way each table is self-contained and lives inside the context. A table built from all-zero lengths becomes `EMPTY_ENTRY`, and a lookup that hits it should set `failed` and end the call instead of returning whatever entry the lookup array still holds. The format constants (window size, match bounds, alphabet sizes, table widths) also leave this header. The encoder and the decode table need them too, and the encoder currently keeps its own copies under other names, so they belong in one shared format header.

To keep `decompress_block` unchanged, a process-wide `default_decoder` stays behind it. `window` becomes a reference to that decoder's window, so existing tests that look at it keep working. The step functions leave the public surface. What tests and the benchmark need is the whole call on a given context, both fast and reference, plus the old reference entry point on the default decoder.

A few edge cases need care. A block that announces 0 symbols must leave `symbols_left` negative for the rest of the call so that no further header is read. A match can straddle a window run, which is why `copy_left`/`copy_source` live in the context. The window rule has to be stated precisely: byte q of a call's output lands at index q mod 8192. The plain loop writes each run of at most 8192 bytes from index 0 up, and the fast loop must leave the same content even if it writes differently. The window is zero at start and never cleared, so the first calls' back-references see zeros, and `reached_back` records whether a call depended on earlier bytes.

Tests should run the fast and reference paths on separate fresh contexts over the same input, and compare the result, the output bytes and the final window. That includes inputs with undecodable headers, empty tables, zero-symbol blocks and matches crossing run boundaries. They should also interleave two contexts on different streams and check that each matches a solo run, and run several threads at once. Finally, they should confirm that a sequence of `decompress_block` calls still carries history across calls in the default window.